The D3D9 toolkit's PNG reader sizes its pixel buffer from the width and height in the header before it checks whether the rest of the file could possibly hold that many pixels. A 50-byte PNG that promises 8192 x 8192 can therefore make it request hundreds of megabytes before it fails. We want such a file refused before any large block is allocated, with the caller's image left untouched. The refusal should be covered by a test that watches heap allocations. This matters because a tiny malformed file should never be able to cost that much memory.

Today ReadPngMemory checks the header's dimensions against limits. A square of 8192 stays inside those limits, so the reader probably goes on to size a 256 MiB pixel buffer from width times height and only fails later when decompression runs dry. The failure is correct and the image stays alone, but the allocation still happens. The fix belongs in the reader: compare what the header promises with what deflate could at most expand the remaining bytes into, and refuse before sizing anything. The core PNG reader is getting the same kind of check, tested with QfCountingAllocator::LargestSince.

The test is the harder part. This reader allocates through the standard library, so no counting allocator double sees its requests. Rather than route the reader through a custom allocator only for testing, I'll lean on the address sanitizer's malloc hook. Its header doesn't ship with every compiler, so I'll declare __sanitizer_install_malloc_and_free_hooks myself behind __SANITIZE_ADDRESS__. The hook keeps the largest size seen in atomics, gated by a watching flag so only the read is measured. I'll install it once through a static and assert that installation succeeded. Without ASan the test simply doesn't exist. That is acceptable, since the check itself is unconditional and the other readers' tests cover the pattern.

The test pins down three things. It builds the 8192 x 8192 header with qftest::PngHeaderPromising and reads it into a copy of Sample(). The read must return false. The image's pixels must still equal Sample()'s. The largest block seen during the read must stay under 1 MiB, which is far below the promised size but roomy enough for the decoder's own buffers.